When a data band prints in several columns and a whole row of columns moves to the next page, a column footer's SUM and COUNT still include that row's records on the page it left. The page footer already gets this right. The column footer should total only the rows actually printed on its page, exactly as the page footer does.

In collectAggregates I walk each footer holder and its child bands, and for every memo I call aggregates_.AddAggregatesOf with a final flag. Today that flag is true only when the band is a TfrxPageFooter. The flag probably marks the aggregate as per-page, so that rows which move on are held back and counted on the page they land on. A TfrxColumnFooter gets false, so its totals behave like a group footer's. The records of a row that crosses the bottom of the page are then counted before the move. I could add a separate mechanism for column footers, but they total their column the same way a page footer totals its page. So I compute a single perPage boolean that is true for either type and pass it along. Nothing else needs to change here.

For the test, I'll use a three-column data band with enough rows that the layout spills onto a second page. The test runs twice, once with a page footer and once with a column footer, and both footers show "SUM COUNT". On each page it adds up the printed MasterData1 texts and counts them, then checks that the footer text matches. It also asserts there are two pages and exactly one footer per page. Running the page-footer case alongside shows that both footer types now agree.